There is no way to hear the word on screen a second time. A learner who misses the pronunciation has to move on without hearing it again. The same key should replay it on every tab of the drill. Separately, the statistics window's list of most-missed words shows the words without their translations. That list is far more useful when each word comes with what it means in the dictionaries loaded now.

LexDrill already builds a QShortcut per tab step with Qt::WidgetWithChildrenShortcut context, so a key works anywhere inside the drill. I am adding one more shortcut of the same kind for saying the word again. I take its sequence from ExerciseStatus::sayAgainKey() in portable text rather than hard-coding a key here. That way the status line that tells the learner about the key and the key itself cannot drift apart, and it is why I need the exercisestatus include. The shortcut connects straight to Words::wordSayAgain. That slot asks Pronunciation to repeat the last text said and does nothing before any text has been said. A test should pin down both: nothing plays before the first word, and after a word the same source plays again from its start.

For statistics, StatisticsWindow should not know about Words or the dictionaries. So I hand it a lookup function when I create it lazily in statisticsShow. The function calls words->translationsOf, casting the int direction back to AnswerHistory::Direction. The window header takes it as an int, probably so it need not depend on AnswerHistory. A word missing from the loaded dictionaries yields an empty string, which the window has to handle.